The `qv3 analyze` command cannot measure headerless audio piped in on standard input. Many players and decoders emit bare interleaved little-endian samples with no header, so there is nothing to tell the reader the rate, channel count or encoding, and analysis of such a stream fails. Users should be able to describe that stream with `--raw RATE:CHANNELS:ENCODING` (for example 44100:2:pcm16), as the render side now allows. Analyze should also reject `--raw` when no INPUT is "-", because then it describes nothing, and say so plainly.

Today `runAnalyze` collects INPUT paths and the `--report` and `--plot` options. It then calls `measure` for each file in parallel, and `measure` builds a `SoundFileReader` from the path alone. For a headerless stream on "-" that constructor has nothing to go on. The reader now takes an optional `RawLayout` that describes standard input, and `parseRawLayout` turns "44100:2:pcm16" into one, throwing `UsageError` on anything malformed. So analyze only needs to accept the option, parse it, and pass it through.

I'll add a `std::optional<RawLayout> raw` beside the other option state and parse `--raw` through `parseRawLayout`, so analyze and render share the same syntax and error text. `measure` gains a `raw` parameter and hands it to `SoundFileReader`. One layout goes to every file: the reader's contract is that `raw` describes standard input, and files always carry their own header. That means I don't need to match "-" against the list myself, and a batch that mixes files with "-" still works. Tracking which index is "-" would only duplicate what the reader already decides.

I also want a usage check after the loop. If `--raw` is given and no entry in `files` equals "-", I throw a `UsageError` saying `--raw` describes standard input and no INPUT is "-". That needs `<algorithm>` for `std::find`. Render has a similar check, but it allows OUTPUT too, while analyze has no output stream, so its message names only INPUT. One thing still needs a look: `audioSeconds(files)` feeds `BatchProgress`, and it probably can't size a stream on "-" and counts that as none, which is acceptable. Tests should cover these cases: `--raw` with "-" measures piped pcm16 correctly; `--raw` without "-" is rejected; a malformed layout is rejected; and a mixed batch of a real file plus "-" still reads the file from its own header.